When a bad-block-table chunk that was in use stops mounting mid-run, for example because both copies of its header have gone bad, block lookups quietly fall back to the client's own address. Reads, writes, tag and spare accesses and erases then go straight to the original block, which may be the bad one the lost mapping was steering around. This can corrupt data or read garbage. Every access to such a block should fail and leave the flash untouched. The unmountable chunk must also not be reformatted over its mappings when another block later needs a replacement.

Today bbmmapblock walks the chunks while MountChunk succeeds and stops at the first one that fails. When no entry has turned up by then, mapped keeps the identity answer and the caller gets the client address back. In the other file, bbmnextblock already refuses to format a chunk that fails to mount if ChunkHoldsMappings says it holds mappings. In the lookup, though, a failed mount looks the same as simply reaching the end of the used chunks. The NAND layer here then uses that physical address for reads, writes, erases, tag and spare I/O, and bad-block registration.

The cause is that the lookup has no way to say "I cannot tell". So I need a sentinel, BBM_NO_BLOCK (0xFFFFFFFF), returned when a chunk that fails to mount may hold mappings. A chunk may hold mappings if this mount has used it (c at or below ulHighestChunk) or if ChunkHoldsMappings reports it does. That is why both bbmnextblock and the lookup should share one predicate, MayHoldMappings. Without it, a chunk whose header has rotted might not show up as holding mappings and would get formatted afresh, which wipes its entries. A chunk beyond anything ever used still just ends the search with the identity answer. The sentinel must not go into the lookup cache, or a later retry after recovery would keep failing, or worse.

Another way would be to keep scanning past the dead chunk in later chunks. The entry for this block could still live only in the dead one, though, so a hit elsewhere proves nothing, and a miss certainly proves nothing. Failing the I/O is the honest answer, and 0 is already the failure return of every entry point here.

In this file every caller of bbmmapblock has to check for the sentinel before touching hardware: RedundantWrite inside its relocation loop, RedundantRead, NANDRead per piece, NANDWrite and NANDErase inside their retry loops, and NANDRegisterBadBlock before it relocates. Moved also needs care. After a relocation it compares the new mapping with the old physical address, and a sentinel compares unequal, which would read as "moved" and send the write on another try. So Moved must treat BBM_NO_BLOCK as not moved. I should still check whether any other caller of bbmmapblock elsewhere does arithmetic on the result. An unchecked 0xFFFFFFFF would select a nonsense chip.

There are edge cases. NANDWrite computes physical minus column after the lookup, so the check must come before that arithmetic. Within a loop, a lookup that succeeds for one piece and fails for the next returns 0 partway. That matches how other failures in these loops end, but the partial write has to be accepted. The cache keeps only real answers, so a lookup that hits the cache for a chunk-0 mapping still works while chunk 1 is dead.

The test should build a two-chunk drive and write a block mapped by chunk 1. It then zeroes both header copies of chunk 1 on the chip. It should check that read, spare read, write, tag read, tag write and erase all return 0, and that the raw page of the original block is byte-identical afterward. Next it should force a program failure on another block so a replacement is wanted. That write should fail rather than format chunk 1, bbmmapblock of the client should still return BBM_NO_BLOCK, and chunk 0's mappings should still resolve with their offset kept.